The port map only understands local serial devices, so a payment terminal reached over the network through a serial server cannot be given a COM number. Users want to name it with a tcp://, rfc2217:// or rfc2217+tls:// URL, on its own or as COMn=URL, and see it listed in the console like any other port. Malformed or unsupported URLs should be refused.

Today the map accepts a bare device path, a COMn=path pair, or a COMn name. It gives bare paths a number by kind: the port-map tests expect ttyUSB1 as COM34, ttyS0 as COM1, and a pseudo-terminal as COM129. It rejects COM0, an empty right-hand side and names that are not paths. A URL matches none of these, so it is refused. An explicit COMn=URL should keep its number, as COM7 does. A bare URL has no device index, so it probably takes the next free number in the range pseudo-terminals use. The tests expect a lone TLS URL to become COM129, and an RFC 2217 URL added after /dev/pts/4 to become COM130. This keeps every network port clear of the ttyS and ttyUSB numbers.

I accept only the three schemes the network transport speaks. I also require a port, so udp:// and a tcp:// URL with no port fail like any other bad argument. Listing the console lines should print the URL unchanged, with no description attached. The tests should pin down these accepted and refused forms and where a bare URL lands in port order. The actual connection over TCP, RFC 2217 and TLS, and its trust store, are handled and tested elsewhere.